The Yes/No question boxes raised by the session's system-question helper can show their title bar caption cut off when the body text is short and the box is narrow. Users should see the whole title, so the box needs to be at least wide enough for its caption.

Right now `ask` builds a QMessageBox and sets the title, text and icon. It names the Yes and No buttons, picks the default button, and then shows it. It passes the box to `modalseam::intercept` for tests and runs `exec()` only if the seam does not take it. QMessageBox sizes itself from its content, not from the window title, so a long title over short text gets elided. There is probably already a width-fitting helper in the platform message-box code. Calling `sysmsgbox::fitCaption(box)` here keeps that sizing logic in one place, instead of computing font metrics locally in this file.

The call has to come after all content and buttons are set and before `show()`. That way the box is at its final size both when it runs modally and when a test intercepts it. I still need to check that the helper only ever widens the box and never shrinks it. A test should open a box with a long title and short text, let the seam inspect it, and check that the width fits the caption.